In scripts, nyDumpReference only raises, because nothing has filled its hook yet, so the script API reference cannot be written from a script or from switch z. It should run like any other linked routine: given a folder without the reference articles, it writes nothing and returns False rather than raising.

The test for standard script routines has a table of routines that still raise until their hook is filled, and nyDumpReference is in it with "B := nyDumpReference('x')". The reason is that the reference writer's unit never starts, so its hook stays empty. I plan to add InitDumpObjects and DoneDumpObjects to the kUnits start table, where the owners' hooks get filled. I'm also adding InitGraphs and DoneGraphs there, for the charts' graph object, whose renderer comes with the desktop's Qt start. I'm doing this through the start table, not through some special case in the script layer, because that is how other units such as the data sets are brought up.

In the test, nyDumpReference leaves the raising list and goes into the ordinary cases with an expected result. The call points at '/nonexistent-reference-folder/api', a path that will not exist, so the writer finds no articles. It should write nothing and return False, which nyBooleanToStr turns into "0". That gives a fixed expectation, and the test does not depend on real reference files or write anything. The other hooked routines, nyShowTrace, nyShowTraceAt and nyBugStackFrame, stay in the raising list unchanged.